The whole-number exchange routines for line-edit fields, the unsigned one, the ranged integer one and the plain integer one, each repeat the same steps. Each returns early after a failure, writes the member out when showing, parses the text, checks the range and assigns the member. The plain integer variant even carries its own copy of the parse and bounds check. Any fix to one of them has to be made three times, and the copies can drift apart. The wanted outcome is one shared path for all three with no visible change. The same messages should appear for non-numbers, and an out-of-range value in the unranged case should still report "not an integer" rather than a range message.

Right now `Unsigned` and both `Integer` overloads each check `failed_`, handle `Direction::Show` by writing `QString::number(member)`, and then read the field. The ranged two go through the private `Number` helper. That helper reports back through a `bool& ok` out-parameter and a `long long` value, so each caller still has to test `ok` and cast into its member. The unranged `Integer` skips `Number` altogether. It calls `ParseWhole` itself and compares against `std::numeric_limits<int>` bounds, and then it fails with `kIntegerMessage` for both a parse failure and an overflow. That difference is the only real behavioural split among the three.

I'll replace `Number` with a member template `Whole<T>` that takes the member by reference and does the whole job, the failed check, show, parse, range check and `static_cast<T>` assignment. One way to keep the unranged case from sharing `Number`'s error text is a `ranged` flag. When it is true, a value outside min..max fails with `RangeMessage(min, max)`. When it is false it fails with the no-number text, so the plain `Integer` keeps saying "not an integer" for values an int can't hold. I'll move the explaining comment onto that branch. I'm choosing a flag over keeping a separate overload because the range check is the same comparison either way, and only the message differs.

The min and max stay `long long`, so the `unsigned` and `int` bounds widen without loss, and the cast after the check can't truncate. For the unsigned path `allowNegative` stays false, so negatives still fail at parse with `kPositiveIntegerMessage`. The template is declared privately in the header in place of `Number`, and it is defined and used only in this source file, so implicit instantiation there is enough.

Tests should pin down three things. A too-large value in an unranged int field gives the integer message, not a range message. A ranged field gives the range message. After an earlier failure, a later field is left untouched in both directions.